Starting the program takes longer than it needs to before the first frame appears. The pictures the first frame needs (the title picture, the empty square and the pieces of the starting position) are drawn only after the main window has been built, so the window's construction and the drawing happen one after the other on the same thread. The first frame should reach the screen sooner, with no change in how it looks, by letting the drawing of those pictures overlap the setup of the application and window.

Right now runNobakuza creates the QApplication, sets the application name, desktop file name and font, and then constructs MainWindow with canvasScaleForScreen(). Any picture the canvas needs for its first paint is probably drawn later, on the GUI thread, once the window already exists. The pictures for the first frame are known before the window exists: the title, the empty square, and whatever codes occupy the board in the initial position. So there is no reason to wait for the window before drawing them.

I want to compute the scale once, right after the QApplication exists (the screen query needs it), and start a background draw through a Canvas::drawAside(scale, codes) that returns a std::future of Canvas::Pictures. After MainWindow is built with that same scale, I hand the future to window.canvas().adoptPictures(scale, ...). Reusing one scale value matters: if the scale were queried twice and came back different, the pre-drawn pictures would not match the canvas. Passing the scale into adoptPictures lets the canvas check that anyway. To list the codes I build a Table, run setInitialPosition on it and collect the distinct codes after titlePictureCode and emptySquare, so duplicates are not drawn twice. emptySquare may itself appear on the board, and the find check takes care of that.

Drawing off the GUI thread must avoid QPixmap and use QImage or similar, so drawAside still needs a look on the Canvas side. The canvas also has to keep working if a picture is requested before the future is ready. A test should pin down that the adopted pictures cover every code of the starting position plus the title and empty square, each exactly once, and that they are the same as pictures drawn directly at that scale.